A race exists between the library handing a card-tracking request to the driver and the driver's own presence poll or power handling. If the card arrives or leaves while the library is storing the request and calling the driver's tracking callback, the poll can take the request out and complete it before the callback has made it cancellable. The callback then works on a request that is already gone. The held request must end exactly once, and only after tracking has set it up.

Today TrackCard takes only the cancel spin lock. Under it, it checks that no request is already held and that the IRP is not cancelled, marks the IRP pending and stores it in OsData->NotificationIrp, and it calls the reader's RDF_CARD_TRACKING callback without that lock held. The driver's presence poll, SlotUpdateCardState, holds OsData->SpinLock and completes the held request through a take-out under the cancel spin lock. Nothing stops it from running in the window between our store and the callback making the request cancellable. It then completes the IRP underneath the driver.

The fix I want is to take OsData->SpinLock in TrackCard before the cancel spin lock and hold it until the callback has returned. The poll and the power path already take that lock before they touch the held request, so they wait until tracking has finished. The driver's order is OsData->SpinLock first, then the cancel spin lock, so I follow the same order and avoid deadlock. I release it on each early return (busy, already cancelled) and after the final cancel-lock release. Cancellation, cleanup and removal take only the cancel spin lock and still run. If they win, the callback finds the request gone and sets up nothing. The header comment on SmartcardDeviceControl should say the callback runs at DISPATCH_LEVEL with OsData->SpinLock held, because drivers now depend on that.

The test should make the fake tracking callback start a poll that moves the card to present, and give it every chance to run. It then asserts that tracking still found the request, that the request completes with STATUS_SUCCESS exactly once after tracking returns, that NotificationIrp ends up null, and that the state is SCARD_PRESENT.